When a page on plain HTTP belongs to a site that wants a login, the downloader never sends a login there. So adding the address just fails, or the downloader watches a browser for nothing. The user gets no reason. Instead, the user should be told that such a page needs to be added by its https:// address to sign in.

Today the task class keeps only the outcome of the last page analysis: the result, the page error text, whether a password is needed, whether it gave up, and further links. Nothing records that the analysis ended because the site asked for a login over plain HTTP. Callers such as RunDownload, CWebRequest::Run and CDownloader::AddOneLink therefore treat that case like "nothing detected". They fall through to watching a browser, or they show a generic message. I am adding an atomic flag m_signInNeedsHttps beside m_gaveUp, with a SignInNeedsHttps() getter. I am not folding this into the page error string because the page itself was read fine. Mixing the two would give the wrong message and also suppress the browser for the wrong reason.

PageAnalysis copies the flag from the analysis fields, the same way it copies pageError. For that, the sign-in callback needs to return a three-way answer instead of a bool. Both download paths skip the browser when the flag is set. The add-link dialog shows a dedicated message that names the address. A journey test should pin down that repeated attempts each give that exact message, add no row and keep the address in the box. A unit test should check that the flag stays clear when a login is given.